Whether an instruction set can run here is answered in two places that disagree in shape. There are per-feature x86 queries, and a separate check that lives with the gate kernels. On aarch64 and other architectures the CPU-features file compiles to nothing. As a result, bounded_exp and its tests hard-code architecture branches. I want one architecture-neutral answer, available on every build, to "what is this instruction set called and can this process use it", so that every kernel family can share it.

Today the whole CPU-features file sits inside an x86-64 guard and exposes only cpu_has_avx2 and cpu_has_avx512f, backed by a CPUID/XGETBV probe cached in a function-local static. The InstructionSet enum, instruction_set_name and cpu_supports are declared in the gate-kernels header. bounded_exp cannot reuse them cleanly, so it keeps its own has_avx2 and per-architecture dispatch, and its test skips AVX2 by comparing function pointers. I am moving the name and support queries into this file and fencing the cpuid include, the Features struct and the detection behind the x86-64 guard. The queries themselves then compile everywhere. The enum and ALL_INSTRUCTION_SETS should probably move into the cpu_features header as well; that header still needs a look.

cpu_supports answers true for SCALAR always, true for SSE2 on x86-64 since every such processor has it, AVX2 and AVX512F from the cached probe, and true for NEON on aarch64. Everything else falls to a default of false, so asking x86 about NEON, or an unknown architecture about anything but scalar, is a plain no. instruction_set_name covers every enumerator and returns "unknown" after the switch for out-of-range values. The old cpu_has_* callers, bounded_exp included, must switch to cpu_supports. The gate-kernel file's own definitions of these two functions must go, or they will clash at link time. Tests should check that scalar is always supported, that each name matches its lowercase string, and that a set foreign to the architecture reports unsupported.